Right now the command-line tool cannot turn a DXF drawing into an LED layout, so a layout from CAD has to be rebuilt by hand. A `dxf` command is wanted. It should read the drawing and write a layout file. Circles become LEDs and LINE segments give the wiring order.

The command table in Commands() lists each subcommand with a name, a summary, a usage line, a help text, its valued options, its bare flags and a handler. There is no entry that reads DXF. The reader and importer, ReadDxf, SuggestedSpacing and ImportDxf, now exist in the layout code, and a RunDxf handler is declared next to the other Run functions. So the missing piece is the table entry that exposes them. I follow the same pattern as "layout" and "lamp": --space-x and --space-y go among the options that take values, and --vertex-mode and --json go among the flags. Without that split the argument parser probably would not accept them.

The help text must match what ImportDxf does. Every circle is an LED. Chains of LINE segments give the order. A "#n" text at a chain end names the line, with 0 the first, and the labelled end comes first. The spacing defaults to the suggested one, and vertex mode takes segment end points as LEDs instead of circles. Tests should check that the command is listed and that the flags parse. They should also check that non-positive spacings are refused and that the JSON output reports both the suggested spacing and the spacing used.